The fuzz harness creates a per-process settings folder under /dev/shm (or the temp directory) and never deletes it. Repeated or parallel fuzzing runs therefore leave stale folders behind, filling shared memory or temp space. The folder should be removed automatically when the process exits.

Today SettingsPath() builds a function-local static path through a lambda. The lambda picks /dev/shm if it is a directory, falls back to temp_directory_path() otherwise, creates "tarvolm-fuzz-<pid>", and returns the Sorvane.ini path inside it. Nothing ever removes that directory. Every fuzzer process leaves one behind, and in /dev/shm that is memory-backed space that piles up across runs.

I'll give the folder a small owner type whose constructor creates the directory and whose destructor removes it. Making that object a function-local static ties cleanup to normal static destruction at exit. The path static is declared after it, so it is destroyed before the folder, which is harmless. The destructor uses the error_code overload of remove_all so teardown never throws. A crash or abort will still leave the folder, so this only covers clean exits. A test should check that the folder is gone after the process ends normally.